Polling a Modbus RTU slave over a COM port works on Windows, but under Wine the serial master treats an ordinary read time-out as a read failure. Quiet gaps on the line, which are normal between replies, then look like errors, so polls fail or the connection misbehaves. Nothing in the test suite catches this, because no test drives the serial master through a real COM port. I want polling through a COM port to work the same under Wine as on Windows. I also want an automated end-to-end check against a real slave that runs when such a port is available and is skipped otherwise.

Today `Serial::FinishRead` collects the result of an overlapped read, clears `readPending`, hands back the byte and the count, and returns `ok != FALSE`. The read timeouts are set up so that a read with no byte just ends. On Windows that ending arrives as success with a count of zero, and the master reads it as "nothing yet". Under Wine the same ending comes back as a failed completion with no bytes and a time-out status. Our code passes that straight up as a failure, so every quiet interval on the line looks like a broken port to the master.

The fix belongs in `FinishRead`. When the completion failed and `got` is zero, I read `GetLastError`. If it is `ERROR_TIMEOUT` or `WAIT_TIMEOUT`, I return true. `count` has already been set to zero, so the caller sees the same "no byte" result it gets on Windows. I could teach the master or the RTU framing about this instead, but this is a win32 platform quirk, and the serial layer is where such differences should be absorbed. Callers should keep one meaning for a zero-count success. `GetLastError` has to be read before anything else in `FinishRead` can overwrite it, so I need to check that only plain assignments run between the overlapped-result call and this branch.

Some cases must keep failing. A failure that still delivered a byte is not a time-out, so the `got == 0` guard matters. Any other error code also still returns false, so real port loss or a bad handle is still reported. I accept both time-out codes because the comment only says Wine reports "a time-out status", and the two are easy to confuse.

To exercise this for real, I am adding a test that is skipped unless `KESTROM_TEST_COMPORT` is set. A harness links that COM port to one end of a pty pair and runs a pymodbus RTU slave on the other end. The test sets up a `ModbusMasterSerial` with protocol 1, `pollrate` 0 and `timeout` 1000. It has two polls: four `ShortUint` registers from 40 with function 3, and ten `Bit` coils from 0 with function 1. The datamap entries are inserted to match. The test registers a queue for every event from `EventConnectionState` through `EventRunEnded`. It waits up to 20 seconds for two `EventPacketReceived` events, counts any `EventTimeoutRetry` or `EventTimeoutGiveUp`, and records the connection states.

The assertions pin down exactly two replies, zero timeouts, connection states of 0 then 1, and the decoded values. Those are 1234, 5678, 9 and 65535 in the registers, and the coil pattern 1,0,1,1,0,0,1,0,1,1, which must match what the slave script serves. The timeout count of zero is the real regression check for the Wine behaviour, because a mishandled quiet line tends to turn into retries.

For diagnosis, I capture `DebugTrace` output through a sink and attach it as UTF-8 to the reply and failure assertions. The sink appears to take a plain callback, so the lambda captures nothing and writes into a function-local static vector, which I clear first. After `Stop(true)` I restore the previous sink so other tests are unaffected. The test also needs includes for chrono, cstdlib, optional, the UTF-16 helpers, the notifier and queue, the master, the trace and the format presets.